Database connections are only required to be encrypted today; nothing checks that the server is the host the connection names before the user name and password are sent. When a CA for the database servers is configured, every connection should verify the server against it. The test databases should do the same.

Right now `connectCompany` in the test-database helper hard-codes sslmode "require", and `settings()` fills in the three connections but says nothing about a database CA. Login is about to read a configured database CA from the deployment settings. When one is named, it will switch every connection to "verify-full" and pass the CA as the root certificate, so the test harness has to match. I set `dbCaBundle` from `m_caFile` in `settings()`, which means tests that run the login with these settings will exercise the verifying path. I also make `connectCompany` choose "verify-full" when `m_caFile` is set and "require" otherwise, using the same rule as login rather than forcing verification everywhere.

When the CA file is empty, `setSslRootCert` gets an empty string. `PgConnection::handle` then leaves out the sslrootcert key entirely, so the existing "require" behaviour stays as it is. Tests should confirm that all three connections report "verify-full" after login. They should also confirm that a server with a certificate from another CA, or one issued for another host, is refused with the driver's message and that no log row is written.